Stopping the program from a job-control shell, with a suspend key or `kill -TSTP`, should behave as it does in vim or less. While the program is stopped, the shell must get the terminal back: its own settings, the normal screen and a visible cursor. Nothing may be drawn until the program is continued. On continuing, the screen must come back drawn afresh at the terminal's current size, in raw mode, and the state should be unchanged: a half-typed answer, a pending abort question, or long work still in progress. These expectations need tests on a real pseudo-terminal.

Today, as far as I can tell, the signal layer records SIGWINCH and the ending and crash signals, but nothing reacts to SIGTSTP or SIGCONT. Raw mode clears ISIG, so the suspend key never reaches the program as a signal. A TSTP sent by a shell or by kill probably stops the process with the default action. That leaves the shell facing a terminal in raw mode, on the alternate screen, with autowrap off and perhaps the cursor hidden. A bare SIGCONT, or a continue after someone changed the settings, is not noticed at all.

I keep the rule that handlers only record the signal and wake the poll through the pipe. The actual work happens in three places: the key-wait loop (ACT_ON_SIGNALS), the renderer (RENDER), and the steps of long work. Doing the stop inside the handler, the way the crash handler writes its restore string, would pull redrawing and measuring into signal context. Leaving SIGTSTP at its default would stop the process without handing the terminal back. Acting only in the key-wait loop is the obvious shortcut, but it fails for long work. A read through a 20 GB sparse file has to stop within a second and carry on afterwards, and the other test for stopping during long work pins exactly that down.

The front end's share is two callbacks. LEAVE_FOR_STOP writes LEAVE_SEQUENCE. BACK_FROM_STOP measures afresh and swallows the pending resize record, since it has just measured. It then writes ENTER_SCREEN followed by the size queries, forgets the view and renders. I pull the enter-screen bytes out of ENTER_SEQUENCE so that start and return cannot drift apart. RENDER returns early when it has just acted, because the return from the stop has already drawn everything. SHUTDOWN clears the callbacks first, so a stop during teardown only gives the settings back.

The edge cases guide the tests. A resize while stopped must not draw anything, and it must take effect on continuing. The test shrinks the terminal to 20 by 70 while stopped and expects the enlarge request after SIGCONT. The key typed then only rings the bell and is not reported. After growing back to 25 by 80 the prompt reappears, and the reported keys must be exactly "98,13,END;". A stop during the abort confirmation must bring the question back, and TAB must still end the program with exit status 0 and "ABORT;END;". A SIGCONT without a stop has to redraw and reassert raw mode, because something outside may have changed the settings.

For the pseudo-terminal tests I add two helpers. STOP_AND_CONTINUE sends SIGTSTP and waits until the child is stopped. It then checks that the terminal settings equal those found at start, that the last leave of the alternate screen comes after its last entry, and that a cursor-show follows the last cursor-hide. Next it resizes, pumps for 100 ms to confirm that no output arrives, sends SIGCONT, and waits for the alternate screen again. EXPECT_RAW checks that ECHO, ICANON and ISIG are all off.

The tests should pin down these points. A half-typed "abc" comes back as "NAME? abc" after the re-entry, and typing "d" then Return reports "[abcd]", so the edit survived; the final report is "[abcd][]END;". The resize case and the abort case go as described above. A lone SIGCONT redraws "KEYS: " and keeps raw mode. Each test ends with the terminal restored. The signal header also needs its comments brought up to date to say who acts on recorded signals, and whether long work really calls the job-control step between its steps still needs checking.